The profile model quietly falls back to English texts. Resetting a profile, removing a macro and decoding a file all default their labels to the English normal and macro-disappear strings. As a result the model depends on the UI text tables, and a caller that forgets to pass a label gets English whatever language is active. Callers should supply the label explicitly, ideally from the current language.

Right now the profile header includes the UI texts header only to supply defaults. `resetToFresh` defaults to `NormalLabelText.english`, `removeMacro` defaults to `MacroDisappearText.english`, and the default constructor calls `resetToFresh()` with no argument, so every fresh profile is labelled in English. I'll drop that include and both defaults. The default constructor then resets with an empty label, and an explicit constructor that takes a fresh label covers the New case. The file decode and load functions default `freshLabel` to empty instead of the English text. The workspace header takes on the UI texts include, since it can now hold the language's labels. That lets `DeleteMacro` and `ReplaceMacro` read `ws.language.disappearLabel` rather than taking a label parameter. I prefer making every caller state its label over keeping defaults and switching them to a language lookup, because the model should not know about languages at all.

Every caller of `removeMacro`, `resetToFresh`, and a default-constructed `Profile` needs a look; probably some relied on the English fallback. Tests should pin down three things. A default `Profile` has empty labels. `Profile(label)` labels every slot with `label`. Deleting a macro labels the affected slots with the workspace language's disappear label.